The tray icon disappears on bars that don't match the desktop's colour scheme. The icon takes the text colour of the desktop's scheme: white in a dark scheme, black in a light one. A host draws the pixmap exactly as it is painted, on its own bar, and that bar can be light under a dark scheme or dark under a light one. When that happens the mark is nearly invisible, both when idle and during a session. The icon should stay readable on a dark bar and on a light bar, at every size hosts ask for, in both schemes and in both states.

Today statusIconImage fills the brand mark in white when isDark is set and black otherwise. In the active state it then punches a hole out of the mark with DestinationOut and paints the status dot in the hole. Nothing separates the mark from whatever the host paints underneath. A white mark on a light bar, or a black mark on a dark bar, has almost no contrast. The desktop scheme tells us nothing reliable about the bar colour, and the pixmap is shown as drawn, not tinted like a template image.

My fix is to paint a rim of the opposite colour around the outside of the mark before filling it. The rim is black for the dark scheme and white for the light one, at partial opacity, and is stroked along the mark path with round caps and joins. In the active state I stroke the mark united with the hole, so the rim also outlines the hole and it reads as whole. I'll hoist scale, the mark path and the hole path out of the isActive branch so both the stroke and the later fill use them.

The rim width comes from the design units times the scale, floored at a pixel. That floor matters at 22 and 24 pixels, where the scaled width would otherwise shrink below one pixel and smear away in antialiasing. The stroke runs centred on the path, and the fill covers its inner half, so only the outer band stays visible.

I considered picking the mark colour from the bar instead. That fails because the portal only sometimes states a scheme: statedDark can be empty, and even then the host's bar colour is unknown. A rim works on either bar without knowing it. A symbolic SVG for hosts that recolour is a separate path and doesn't help hosts that show the pixmap.

This breaks an existing test. SymbolicIconTest compares the symbolic rendering's alpha with the pixmap's alpha. With the rim, the dark pixmap now has opaque dark pixels around the mark that the symbolic icon doesn't cover. So that comparison has to count a pixmap pixel as covered only when it is both opaque and bright, that is, the white mark and its dot, not the black rim. The check becomes a boolean comparison of coverage on each side.

The new test should pin down the outcome, not the technique. I'll composite the pixmap onto an opaque image filled with a dark grey bar and a light grey bar, in every combination of size (22, 24, 44), active or idle, and dark or light scheme. Then I count pixels whose WCAG contrast ratio against the bar is at least 3. At least an eighth of the icon's square must read. Relative luminance uses the standard sRGB linearisation, which needs cmath. The case name is built from state, scheme, bar and size so failures name themselves.